When a chosen camera's pictures and sound are exported from a recording file (NVR file export), the sound record is butted against the first exported frame, although it was recorded later. For camera 2, that block's sound then plays 125 ms early. The exported sound should play from its record's own time, with silence before it, so that picture and sound stay in step.

Today the NvrFile test expects the AVI's sound to be exactly the audio record's bytes, read from the image after the record's first sector. That record belongs to the second block and lies at picture 9's time. Camera 2's first exported picture is picture 1. The sheet has eight cameras at 64 frames per second, so camera 2's frames are 125 ms apart, and the record starts one frame time into the clip. The disk rate is 7000 Hz with one channel, which `carriesMuLawSound` still checks. At that rate, 125 ms is 875 samples. So the expected stream becomes 875 bytes of 0xFF, the mu-law value for silence, followed by the record unchanged. I update the comment above the test to say the sound plays from its own time.

I could instead delay the audio stream through the container's start field. Writing real silence keeps the offset in the data itself, and it is probably what the writer should do for every export path, so the wide-disk AVI tests get the same padding. The test pins the exact byte sequence, not just its length, so a wrong silence value or an off-by-one in the sample count fails. The writer and reader changes that produce this padding still need a look on their own.